Settings saves and reads handle hand edits badly. When a person saves the file in an editor while the store is saving, the store's rename overwrites the editor's save and the edit is lost. Every save also rewrites the whole file, so a hand-written file loses its layout, line ends, number spellings and key order. A file caught mid-save by an editor (empty, or ending mid-value) can make keys read as absent. Files that report no size are not read properly. Saves should keep edits and layout, and a cut-short file should keep the last good values.

Today `save` takes the flock, reads the file again through `readFile`, merges `pending_` into `disk_`, and serialises everything with `fileText`. It then writes a temporary file, fsyncs it and renames it over the target. The lock only excludes other stores. An editor takes no lock, so anything it writes between our read and our rename is replaced. `readOnce` sizes its buffer from `st_size` and stops there. A file that reports a size of zero, such as those in /proc, reads as empty. A short read turns into a decode fault, "it could not be read whole", rather than a real read error.

For the lost edits, I want a check right before the rename: is the file still the one we read? Identity alone is not enough, because a rewrite within one tick of the file times changes neither time. So the check compares identity and then the bytes. That means the last read has to keep its bytes, in a new `diskBytes_`. The check reads up to `diskBytes_.size() + 1` bytes so that a file that grew also counts as a change. If both reads found no file, it is unchanged. If only one did, it changed. When the check fails, I unlink the temporary and go round again: re-read under the lock, reapply `pending_` to what the editor wrote, and retry, up to `kMaxSaveAttempts`. After that the save fails and says the file kept being changed. I could simply refuse on the first change, but the user's own keys would then be lost for no reason. `removeStaleTemporaries` runs only on the first attempt. The file mode is re-read on each attempt, since the editor may have replaced the file.

To keep the layout, the save edits the text it read. It uses the member places that `decode` now returns, via `SettingsFileFormat::edit(diskBytes_, diskMembers_, pending_)`. If that yields nothing, or text larger than `kMaxFileBytes`, I fall back to `fileText`, which still gives the `tooLarge` outcome. After a successful rename, `diskBytes_` becomes the written text and `diskMembers_` is cleared. Any later save re-reads under the lock anyway, so the members are not needed in between.

I move reading into `contentsOf(fd, info)`. It keeps the folder and non-regular-file refusals, reads to end of file, growing the buffer by doubling, and stops one byte past the limit to detect a too-large file. A read error becomes a refusal carrying its errno. A path overload serves readers that are not a store: it reports absent on ENOENT and a refusal otherwise.

For cut files: the format's fault now carries `cut`. In `readFile`, when the file stayed the same over the pause but is cut, I log it, mark the snapshot blocked and return it still unread. The values read before then stay, and no save replaces the file. However, `adopt` returns early on unread snapshots without storing the fault, so `readFault` would say nothing. I set `readFault_` there when the snapshot is blocked. The values stay untouched in that path.

Tests should cover the `edit` cases: a value changed in place with CRLF, a key added after the last, a key added where the first shares the brace's line, first, last and all keys removed, insertion into an empty object or a one-key file with a BOM, a duplicate key, and no changes at all. Each result must decode again. At store level, a `beforeRename_` hook that writes the file as an editor would should show both the editor's key and ours surviving. A truncated file should keep the earlier values, and `readFault` should report `cut`.